The run settings are meant to be read-only once filled, but writing a plume or puff result rewrites the reproducibility value REPRO_ in place with its normalised form. Code that reads REPRO_ afterwards gets the changed number. The settings should stay as given, and the normalised reproducibility should reach the header without touching them.

Right now normalise_reproducibility takes CcSettings by non-const reference. Unless REPRO_ equals repro_not_given, it overwrites REPRO_ with L^2 (REPRO_ U_ref) / Q / 1e6 for plumes or L^3 REPRO_ / V / 1e6 for puffs. write_header then prints settings.REPRO_. Because of this, write_plume_result has to take mutable settings, and the settings header has to carry a REPRO_ exception. I considered leaving the mutation and documenting it, but a pure function that returns the value is simpler. I will make normalised_reproducibility return a double and pass it to write_header as a new reproducibility argument. The not-given default, 999.99, is returned unchanged.

While doing this I will move source_strength, the normalisation, the warnings, ResultKind and litre_per_hour into a normalisation header. The settings comments will drop the REPRO_ exception, and the writers will take const settings. The puff writer probably needs the same update. A test should check both formulas, that the default passes through for both kinds, and that REPRO_ still equals 2.0 afterwards.